The in-memory encode and decode helpers build their JPEG2000 pipeline by calling each create_* factory by hand. They also choose between TCQ and dead-zone quantization themselves, from check_encoder_arguments on encode and dequantizer_is_tcq on decode. This duplicates selection logic that the command-line tools already own, so the memory path can drift from the real codec, for example in which quantizer variant is picked. I want EncodeImage and Decode to obtain every stage, including the image reader and writer, from the shared construction mechanism in the constructors header, so that both paths assemble identical pipelines.

Right now EncodeImage parses the command line and calls check_encoder_arguments to get a tcq flag. It then calls create_stream_out, create_forward_info, create_component_mix, create_wavelet_analysis, create_roi_encoder and create_ebcot_encoder one by one, and picks create_tcq_quantizer or create_dz_quantizer from that flag. Decode works the same way. It creates the stream_in, asks dequantizer_is_tcq after opening the stream, and picks the dequantizer by hand. The reader and writer are stack objects, memory_image_reader and memory_image_writer, passed by reference to encode_lines and decode_lines.

The problem is that the knowledge of which concrete stage to build sits in this file and in whatever the command-line drivers do. The quantizer choice is the obvious one, and it is the kind of thing that drifts. The constructors header offers enc_constructor and dec_constructor. make_enc_constructor and make_dec_constructor fill them from the command line, and modify_dec_constructor probably adjusts the decoder set once the stream's markers are known. Routing through these means the selection lives in one place, and it lets me drop the dz_quantizer.h and tcq_quantizer.h includes.

I could keep the local tcq flag and build only some stages through the constructor. That leaves two sources of truth. So every stage comes from make: stream, info, mix, analysis, roi, ebcot, quant on the encoder, and stream, info, roi, ebcot, dequant, synthesis, demix on the decoder. The order is unchanged, and so are the initialize arguments and the terminate sequence. Ordering matters on the decode side. modify_dec_constructor has to run after in is initialized and after set_truncation, because it reads the stream. It must also come before make.info(), or the stages after it would be built before the stream-dependent adjustment.

The reader and writer are stages too. I set make.image_reader to a lambda that wraps the caller's image, and make.image_writer to a lambda that captures precision, heights and widths by reference. Both are invoked immediately, so the captured locals are still alive. The writer lambda runs after get_tile_info has filled precision and after the dims loop, so it sees final values. The clamp of precision to 1..30 stays as it is. Since the factory returns a base pointer, getting the image back needs a static_cast to memory_image_writer. That cast is fine only because I installed that exact type just above. encode_lines and decode_lines now take *reader and *writer.

I still need to check that the constructor members are callables returning unique_ptrs compatible with the existing initialize calls. I also want to confirm that make_enc_constructor performs whatever argument checking check_encoder_arguments used to do, so that validation is not silently lost.

A test should round-trip an image through EncodeImage and Decode with default settings and with TCQ enabled. It should assert that the decoded image matches within the expected tolerance, and that a TCQ-encoded stream is decoded with the TCQ dequantizer. Truncation and discard_levels cases should keep producing the same dimensions and precision as before.